When a register changes on a writer thread (Modbus server, work thread) and that change flags a widget, the GUI thread only finds out the next time it happens to check the pending flag. A host that lets its GUI thread sleep until work is due therefore shows register updates late, up to a whole idle period. Hosts need a way to be told right away, on the writer's thread, that a widget change has just become pending, so they can wake their loop. It should happen once per pending period, not once per write.

Today every writer path goes through SetAnyChanged(1) once something is flagged. That covers SetWidgetAddrFlags, SetWidgetAddrFlagsRange and the FlagWhere helper. SetAnyChanged is a plain atomic store of g_widgetChanged, so nothing outside polling learns of the change. The simulator wants to sleep between slices and be woken by register changes, so the runtime needs to call out when a change becomes pending. I'll add a host-settable callback of type WidgetChangeWaker, stored in a std::atomic because the writer threads read it while the GUI side sets it. It is set through SetWidgetChangeWaker, declared in the header.

To fire only on the transition from nothing pending to pending, I replace the store with __atomic_exchange_n to 1 and call the waker only when the old value was 0. A burst of writes then costs one wake, and after the hook drains everything and clears the flag, the next change wakes again. The callback runs on the writer thread, so the header must say it may only do thread-safe things such as posting a message. Wrapping every SetAnyChanged call would have fired on each write. SetAnyChanged(0) stays as it is for the clearing side. A null waker means no call.

Addresses no widget follows never reach RaiseAnyChanged, because `any` stays false, so they must not wake. The test should pin down the following. An unfollowed address gives zero wakes. Several flags before a drain give exactly one wake. A flag after draining gives a second wake. After the waker is reset to null, a new flag adds no wake.